The report listing sources no longer match the project's code style. Namespace openings keep the brace on the same line, and several long expressions and initializer lists run past the line-width limit the rest of the codebase uses. One example is the rented-property row that joins the asset type with the location text. Every report file should be reformatted to the current style so that automatic formatting finds nothing to change. This keeps future diffs limited to real edits and lets a format check pass. Printed reports must come out exactly as they do today.

This file builds the operations listings. `FilaAlquiler` prints a rented-property row, and `OperacionesFinancieras` returns a `DefListado` for financial operations. `ListadosOperaciones` collects the definitions for desmedros, regalías, the two financial-operation variants, alquileres and reorganización. Each definition is a large brace-initialized aggregate with these parts: a presence lambda, a table name, an extra filter, an orientation flag, a row limit, a title, line segments, header captions, a flag, a row function and an optional footer lambda. Behaviour is fine. The layout is the only problem. `namespace reports {` and `namespace {` keep the brace on the same line, and a few lines run past the width limit. Examples are the `TextoTipoBien(tipo) + u' ' + basic::Left(...)` call, the header-caption lists, and the leading arguments of each `DefListado`.

The cause is probably that these files were formatted under older settings, before the project moved to a narrower limit and namespace braces on their own line. I will not hand-tune individual lines. I will run the configured formatter over the whole reports module. The sibling report files need the same pass: the assets listings, the catalogue helpers and the shared listing driver. Changing the style configuration to fit this code would be the wrong direction, because the rest of the project already follows the target style.

Because this is a reformat, I have to make sure it changes only whitespace and line breaks. The aggregate initializers depend on position. If any element of a `DefListado` moves relative to another, the wrong field gets the value. Rewrapping must keep every argument in order, including the `false`/`true` flags that shift from one line to the next. String literals with leading or trailing spaces must stay byte-for-byte the same. Examples are `"     ¿Plazo de "`, `" Fecha Final del "` and `"     Contrato"`, and these spaces set the printed alignment. The accented literals (`"duración"`, `"Razón social"`, `"REORGANIZACIÓN DE SOCIEDADES"`) must keep their encoding. The `Columna` positions and the 26-character cut in `basic::Left` must not change.

In the shared listing file, the same pass is a good moment to deal with `HojaListado`. It takes a `DefListado` it apparently never uses, so I will probably drop that parameter and update its two callers in `ImprimirListado`. That is the only non-whitespace change I expect. Before I remove it, I still need to check that nothing else calls `HojaListado`.

To verify, I will first build the project so I know nothing slipped in the initializers. A token-level comparison, or a diff that ignores whitespace, should show no changes in this file apart from whitespace and line breaks. The only expected exception across the module is the `HojaListado` signature and its two calls in `ImprimirListado`.

For testing, the most useful check is that each listing prints the same output before and after the change. That means the same titles, captions at the same coordinates, the same column positions, and the same page breaks at `kFilasPorHoja` and `kFilasAlquiler`. Running the formatter a second time should then report nothing left to change. Ideally a format check stays in place so the code does not drift again.